The runtime's Game knows about the cabinet directly. It hands out the cabinet through a dedicated accessor, and it decides which screens exist through a hard-wired screen factory. The script layer also keeps its own fixed list of screen names. This ties the generic runtime to one machine and its screen set, so it cannot be reused or tested with a different set of screens. Game should learn which screens exist from whoever constructs it. Cabinet code should still reach the cabinet easily.

Today Game::load calls make_screen and, if that returns nothing, has to undo the slot it already registered in screens_ and load_order_. It also special-cases the name "main" to cast the screen to Cabinet. Game::main() loads "main" on demand and returns a Cabinet&, which forces game.cpp to include the cabinet header and game.h to forward-declare Cabinet. Elsewhere, screen_available() and known_screen_names() come from the global screen factory. The script resolver keeps a duplicate kScreenNames list alongside them.

I'll pass a catalogue of screen makers into Game's constructor. load looks up the maker before registering anything, so the rollback path disappears. The main window is whichever screen declares itself main_window, and Game exposes it only as a plain Screen*. Cabinet-side code, including this file, then goes through a cabinet(g) helper instead of g.main(). Calls to screen_available become g.can_load, and is_screen_name asks g.knows. I'd rather inject the catalogue than keep a global registry, because each test can then build its own Game with a custom screen set.

One open question is the lazy-load behaviour. Old g.main() loaded "main" if it was missing, and the cabinet helper probably needs to keep that, so I should check how it is defined. Any construction site of Game must now supply a catalogue. Tests should cover these cases: loading an unknown name throws without leaving a stale entry; screen_names lists the catalogue's names in order; and the script's "loaded" property still works for known-but-unloaded screens.